The indicator preference page definitions (BW, ATR, GTR, OBV, ROC, VOL, HVOL, PROB and probably others) have initializer arguments that no longer line up under the opening brace. Please realign them so the files read consistently and pass the project's formatting check, with no behaviour change.

Each indicator page is a `const PageDefinition kXXXPage{&kXXXTemplate, ...}` aggregate initializer whose remaining fields sit one per line. In `kBWPage` and its siblings, those continuation lines start several columns left of the first argument, so they are not aligned with `&kBWTemplate`. Each file drifts by the same amount relative to its own name length, which probably means the declarations changed after the alignment was last set. The fix is to re-indent the continuation lines so they start in the column right after the opening brace, which is what the formatter probably expects for bracketed argument lists.

I only move whitespace. The field order and values stay exactly as they are, including the page index (24 for BW), the bindings, copy and list arrays, the `{-1, -1}` pair, the empty strings, `false`, the dialog titles and the "Update All ..." labels. I leave the "Update All MPROBs" text in the PROB page alone even though it looks odd. Every page file with the same drift needs the same treatment, so I should grep for any I have missed. Nothing changes at runtime, so there is no behaviour for a test to pin down. The check is that the code still compiles and that the formatter reports no diffs on these files.